The zor tool's command-line parser uses generic names: a header called CommandLine.h and the types TCommandLine and TCommandLineChoice. Those names say nothing about which tool they belong to and could clash with other command-line code in the project. They should carry the zor name, so that main, the fuzzer and the subcommand registry plainly refer to the zor tool's parser.

Today main includes tools/zor/CommandLine.h. It builds a TCommandLine, parses the program arguments into a TCommandLineChoice and switches on TCommandLineChoice::TAction: Refuse prints the error to stderr, and the other actions are handled after it. The parser's fuzz target uses the same names, and the subcommand registration header's comment points at TCommandLine in CommandLine.h. The problem is naming only. The behaviour is fine, but a plain "CommandLine" header and type under zor::tool reads as shared infrastructure, and another tool could easily want the same names.

I am renaming the file to ZorCommandLine.h and its source to match, and renaming the two types to TZorCommandLine and TZorCommandLineChoice. I am not just relying on the namespace, because the include path and unqualified uses inside main and the fuzzer would still read generically. Parse, the TAction values, Error, Version and the deleted copy operations stay as they are. Every user has to change in step: main, the fuzzer, the header's own comment about calling Parse once, and the registry comment. The build files that list the sources probably need the new file names too, which I still need to check. There is no new behaviour to test. The existing fuzzer and tests only need to compile and pass with the new names.